The web view window test only covers the case where the window lives on an X server. Two gaps remain. First, when a web view appears, Qt can switch the whole window to OpenGL composition instead of recreating it, and nothing catches that. Second, the offscreen platform can create OpenGL contexts once a display is present, but its windows cannot show them, and no test checks that a web page still draws there. I want both cases covered, so a web page that draws blank, or a window that quietly leaves the raster path, fails the tests.

Today the fixture has `failureOnX11`. It starts a `VirtualDisplay`, relaunches the test binary in a child process with `-platform xcb` and the current test filter, and waits up to 120 seconds. If the child does not exit normally with code 0, it returns the child's merged output. `TheNativeWindowOutlivesTheFirstWebScreen` uses it whenever the platform name is not "xcb": it skips without Xvfb, and otherwise expects no failure. That decides "am I the child?" purely from the platform name, and it hardcodes xcb as the child's platform.

I want a second test that runs in a child on the offscreen platform, but with an X display present. The offscreen platform can make OpenGL contexts when there is a display, yet its windows cannot present them. So a web page that would draw on the GPU may come out blank, and that is the case I need to pin down. The parent run is normally offscreen too, which means checking the platform name alone would make the new test run in the parent with no display. Being on the platform is therefore not enough to identify the child. I also require DISPLAY to be non-empty, since the child probably gets DISPLAY from the environment built from the virtual display's name. One imperfection: an offscreen parent that already has DISPLAY set would run the body in-process. It would still have a display, though, so the test would be testing the same thing.

I'll generalise the relaunch into `failureWithDisplay(platform)`, which passes the platform through to `-platform`. Two small helpers follow. `isChildRunOn(platform)` holds the platform-plus-DISPLAY check. `runInChildOn(platform)` holds the Xvfb skip and the expectation. I prefer this to copying the relaunch block into the second test, because both tests then read the same way: if this is not the child run, run in the child and return. I'll reword the comment on the relaunch to say it runs on the given platform with its own X server as the display. The timeout message still mentions X11; that wording is worth a look while I'm there.

For the existing xcb test, I'll rename it to `TheNativeWindowOutlivesTheFirstWebScreenOnTheRasterPath`. Besides checking that no native window is destroyed and the window id stays the same, it will assert that the window handle's `surfaceType()` is `QSurface::RasterSurface`. A web view on OpenGL has two possible effects: Qt either recreates the native window, or keeps it and switches the whole window to OpenGL composition. The current checks only catch the first. The surface-type assertion catches the second, which would otherwise pass silently. The comment above the test should describe both outcomes and why offscreen alone cannot show them.

The new `AWebPageDrawsOffscreenWithADisplay` builds the same kind of tree as the other web tests. It sets a `NavigationController` with a `ViewController` as root, pushes a `PageScreen`, and waits up to 20 seconds for its web view to stop loading. Then it expects `showsPageColour()`, which is the same assertion the plain offscreen test uses. The point is that adding a display must not make the page go blank.

Elsewhere, the benchmarks are moving to run under Xvfb as well, so the tests and the measurements both exercise the path with a display. This file only needs Xvfb on the path, and it already skips cleanly without it.